A NIfTI file whose geometry comes only from a flipped qform may not land where its source lay when it is written back out as .nii or .nii.gz. Writing any supported input back should keep the voxels in the same physical place, and the round-trip test should check this case.

The round-trip test NiftiWrittenBackLiesWhereItsSourceLay loops over qform.nii, sform.nii.gz, both.nii, flipped.nii and analyze.hdr. It writes each one to out.nii and to out.nii.gz and checks that the geometry still matches. None of these covers a flipped orientation that is carried only by the qform. That is the case where the quaternion's handedness (the qfac sign) matters, and where a writer can probably drop or mis-encode the flip. I add a flipped-qform.nii.gz sample to the same list. Making it gzipped also exercises the compressed reader path with a qform-only header.

The loop already tries both output kinds, so the new input gets both round trips without any more test code. The longer list now needs a line break to fit. The flipped-qform.nii.gz fixture still has to be created alongside the other test data. Its qform should have a negative determinant and there should be no sform, so the test pins that handedness survives a write. The writer may need a fix of its own if this new case fails.